The clipboard watcher runs on a timer, and on every tick it processes the whole clipboard text before it knows whether the text holds any link at all. A clipboard can hold megabytes of unrelated lines, so each tick repeats a full scan and copy of that text for nothing. I want the tick to stay cheap on large clipboard content while picking up exactly the links it does today, with the same line-break handling, the same quiet behaviour and the same clipboard clearing. Tests should pin these rules down.

Right now `tmrClipboard_Timer` first passes the whole clipboard text through `LinkReader::WithCrLfLineBreaks`. That function copies the text and runs two `replace` passes: CR LF to LF, then LF to CR LF. Only after that does the tick check whether the service domain appears, and then it hands the entire converted text to `AddLinksFromText(text, true)`. `IsSupportedLink` also calls `text.count('/')`, which walks the whole string even though it only needs to find five slashes.

The waste comes from the order of the work. The expensive step, converting everything, happens before the cheap rejection. When the text does hold the domain, every line goes to the reader, even though only a few lines can hold a link. Making `WithCrLfLineBreaks` a single pass over a `QStringView` helps, but it would still copy megabytes on every tick. Splitting the text into a list of lines would allocate just as much.

So I will reorder the tick. The domain check and `IsSupportedLink` on the blank-trimmed raw text run first. CR LF conversion changes neither the domain match, the `http://` prefix nor the slash count. It can only change the length, and only for a text too short to hold a link. After that I build a reduced text in `LinkReader`. It keeps the first line, because the reader's whole-text test looks at the start. It also keeps every later line that mentions the domain, because every link does. I find those lines with a case-insensitive `indexOf` of the domain and step back to the previous LF. After appending a line, the next search starts past that line's LF, so two mentions on one line do not duplicate it. `HasSlashes` stops at the fifth slash. The clipboard watcher then needs the `TextRules` include. I also need to check that `TrimBlanks` matches the trimming the reader probably applies itself.

Several edge cases need care. A CR on its own is not a break and stays in the text. Only one CR directly before an LF belongs to the break, so with CR CR LF the first CR stays in the word. A last line without a break gets no CR LF added. Empty text stays empty. The first line is kept even when its link is for another host, so the reader's start test sees the same start as before. A link that appears only on a later line still adds nothing. The domain match has to work with capitals.

The tests should be data-driven. For `WithCrLfLineBreaks` they cover LF mixed with CR LF, a CR alone, CR CR LF, bare breaks and empty text. For the tick, each case checks the links added, exactly one `clearClipboard` when links are added and none otherwise, and no messages. The cases include a long text with a capitalised link far down inside filler. A separate test feeds the line filter two hundred thousand filler lines and expects only the two link lines back, each ending in CR LF.